Tests that script dialog answers can only give a message box a fixed answer, chosen when the expectation is queued. Some tests need the answer worked out at the moment the box actually appears, for example from state that changes during the test. Scripted message-box answers should support this.

Right now VqTest::expectMsgBox queues an expectation with a fixed integer answer and an empty act. In respond, act is consulted only for Modal entries: a Modal returns act(q.window) or 0, and every other kind returns the stored answer. So a message box can never run code at the time it is asked. I'll add an expectMsgBox overload that takes a std::function<int()> and wraps it in a lambda taking the QWidget* and ignoring it. That way the existing act slot and Expected struct can be reused rather than adding a new field, and the placeholder answer can just be 0.

respond then has to call act for any kind that has one, before the Modal check. Modal behaviour stays the same: act if present, otherwise 0. Entries without act still return answer, so the existing callers are unaffected. A test should queue a callback message box, change state after queuing it, and check that the value returned is the one computed when the box is asked.